The employee dialog's fingerprint tab does nothing useful. It shows a fixed "指纹仪未连接" label no matter what hardware is attached, so staff cannot enroll or check an employee's fingerprint at the desk. The tab should use the desk scanner chosen in the program's settings file, Pendrix.dat. It should follow the employee selected in the list and let the operator enroll or compare fingerprints for that employee. When no reader is present, the tab should still say so clearly and keep its controls disabled. Without this, fingerprints for time attendance can only be handled elsewhere.

Today the constructor of TFrmUser puts a single named QLabel, L_Scanner, into TabSheet2 with the text "指纹仪未连接". Nothing else touches that tab. reject() only asks editor_->mayClose() before closing, and showEmployee() fills the data fields without telling the tab anything. The placeholder was meant to last until scanner support existed. Now the scanner-side pieces exist, so the dialog has to host them.

I am replacing the label with a fingerprint::FingerprintTab and keeping the dialog's own role small. The tab needs three things on demand: a way to find the configured scanner, a target for enrollment, and a target for comparison. I pass these as lambdas rather than computed values. Scanner lookup reads the setting from config::programFolder() through readScannerSetting and findScanner. The enrollment target needs dm_.db() plus the current entry state. Using lambdas lets the tab pick up the live state at the moment the operator acts, instead of something captured when the dialog was built. The entry state comes from a new private helper, fingerEntry(). It gathers L_bh's text, whether DB_User has a selection, and whether an open entry is adding or editing. Adding means editor_->entryOpen() with mode() equal to kAdding. Editing means an open entry in any other mode. I keep that split in one place so the enrollment and comparison targets see the same state.

Lifecycle matters with hardware. The tab should connect in showEvent, before the department tree is built and the list fills. That way the first showEmployee call can already address a connected reader. reject() must disconnect the scanner, but only once mayClose() has agreed. If the user cancels the close, the reader should stay connected. I am restructuring reject() into an early return so that ordering is explicit. showEmployee() passes r.Userid to the tab so it can reflect that employee's templates. Whether other close paths, such as accept(), also need a disconnect still needs a look.

Alongside this, the header swaps the L_Scanner member for FingerTab and forward-declares the fingerprint types. Template-file removal in deleteEmployee moves to fingerprint::removeTemplateFiles, so the file naming (the old code removed userid plus "_0.qvf" and "_1.qvf") lives in one place shared with enrollment.

The existing settings test should keep showing tab 1 as visible. On a machine with no reader, it should pin down the tab's Info text as "指纹仪未连接！" and check that its GroupBox1 is disabled. That proves the no-scanner path still degrades cleanly.